The project's own Json value class still uses nlohmann-style snake_case names: is_array, is_string, and enum types like number_integer. The rest of the codebase uses camelCase. Rename these members to fit the project's style. Every caller, including schedule building, must keep working and behave the same.

The Json class currently exposes is_null, is_boolean, is_number, is_number_integer, is_number_unsigned, is_number_float, is_string, is_array and is_object. Its Type enumerators are number_integer, number_unsigned and number_float. The header comment says these members keep nlohmann's names for the parts the channel reads. That was a compatibility concession. Now they clash with the camelCase used everywhere else. I'm renaming them to isNull, isBoolean, isNumber, isInteger, isUnsigned, isFloat, isString, isArray and isObject. The enumerators become signedInteger, unsignedInteger and floating. I'm keeping get<T>, find, operator[], begin and end as they are, since those read like the reference parser's values. I'm not adding deprecated aliases, because a clean break makes the compiler catch every stale call.

In buildSchedule, the top-level check becomes isArray and the description_attribution check becomes isString. The same mechanical swap applies to the playlist lint, the programme helpers (isNumber, countOf, readEntry, typeName), and the get, find and operator[] specializations. The semantics must not shift. isInteger still covers both signed and unsigned integers, and isNumber still covers integers and floats. The existing tests should pass unchanged once callers are updated, as long as their own calls are renamed too. Any remaining snake_case call sites should then fail to compile.